When someone attaches a photo or PDF of a receipt to a new transaction, the form still has to be filled in by hand. The amount, the date and the merchant are printed right there on the receipt. The form should read an attached receipt in the background, without freezing the window. It should then fill in only the fields the user has not already touched, and mark each filled field until the user edits it. Editing an existing transaction must never be changed this way. Users who turned receipt reading off in their preferences should see nothing happen. A new expense started from a receipt should have that receipt attached and read as soon as the form opens.

Today the transaction form (PantallaFormTransaccion) collects pending receipts in the SeccionRecibosPendientes section and does nothing else with them. The amount, date and description come only from what the user types. I want a public leerRecibo that takes a ReciboPendiente and hands the OCR work to enSegundoPlano, because reading can be slow and must not block the interface. It should return early when the form is editing, when its status label has not been built yet, or when PreferenciasRecibos says reading is off. I also want adjuntarRecibo, for a receipt that arrives before the form is built. It stores the path in _reciboInicial, and once _cargarDatos has built the contents it passes the path to _recibos->agregarArchivo, so the file gets checked the same way as one the user picks.

Lifetime and replacement are the tricky parts. I'll use a shared_ptr<atomic_bool> for cancellation instead of a plain member, so the worker keeps its own copy. A newer receipt sets the old flag to true, and the destructor does the same, so a reading whose form is gone stops at the engine's next check. When a result comes back, the completion callback compares its flag with _cancelarLectura and discards stale results. It decrements _lecturaEnCurso in every case, so leyendoRecibo stays accurate even for a replaced reading. To keep typed values safe I need RellenoRecibo::Tocados to record which fields the user changed. Choosing a date, for example, sets _tocados.fecha and hides _notaReciboFecha. The same has to happen for amount and description edits. _aplicarLectura then fills only the untouched fields and shows the matching note through _mostrarNota. Because the header forward-declares recibos::ResultadoLectura, the heavy OCR header is needed only in the implementation file.

Tests should cover three cases, each waiting until leyendoRecibo is false. First, with nothing typed, the amount, description and date fill in and all three notes show. Second, with an amount typed first, that amount stays and its note stays hidden while the other fields fill. Third, with reading turned off, the status label never appears and every field keeps its default.